The draw-queue tests don't check the exact edges of text handling. The glyph test uses a space as its "accepted" code, so it never checks the top of the accepted range. The wrap test wraps from row 960 to 968, well short of the last text row, 972. The tests should pin the highest accepted glyph code and wrapping onto row 972, so off-by-one mistakes at either limit get caught.

In DrainsInOrderOpaqueAndClippedAtAllFourEdges, the line summing queue_glyph(10, 10, 128) and queue_glyph(10, 10, ' ') expects 1. A space sits deep inside the accepted range, so this only shows that 128 is refused and something ordinary is taken. I'll swap the space for 127, which I take to be the highest code queue_glyph accepts. The sum stays 1, and the pair now covers both sides of the boundary. I still need to confirm in queue_glyph that 127 is accepted, so the line doesn't pass with 128 counted and 127 refused.

In TextAdvancesEightPixelsWrapsAndStopsAfter1000Characters, the case starting at x 1892 with 3 glyphs expects a last position of x 16 after wrapping down by 8 pixels. Today it starts at row 960 and lands on 968. I'll start it at 964 so it lands on 972, the row the comment above the test names. The case starting at (1880, 972) stays as is and checks that drawing along row 972 works. Together they check that wrapping onto row 972 is allowed. If the wrap check in the text code is off by one at the bottom, this case should fail. Whether it currently does still needs a look.